MELDRIX turns a ZUNO song into a MIDI or .kar file, but it cannot give the timed words in a form that plain lyric viewers and music players read. Users want an `--lrc` option that writes an .lrc file of the timed words, in UTF-8, beside each MIDI file. It should work for one song and for a folder run with `--out-dir`. Without `--encoding`, the words should be read as Windows-1252. The file should carry the song's title, as a .kar does, even when `--kar` is not given. The help text should describe the option.

Today the command line parses into a `Request` that holds `karaoke`, `outputFolder`, `codePage`, `utf8`, `jobs` and the names. Nothing in it asks for anything beside the MIDI file. `convertOne` builds a `SongTask` and sets `options.title` from `titleOf(task.song)` only inside the `request.karaoke` branch, because only the .kar header used a title until now. The collection path passes a brace list of output folder, names, lyric style, code page, utf8 flag and job count to `convertCollection`. The conversion side is gaining a `lrc` flag on `SongTask`, a `timedLyrics`/`lrcHeader` pair, and a `writeLrc` step after the MIDI file is placed. So this file only has to carry the user's wish through.

I add a `bool lrc` to `Request` and set it from `--lrc` in `parse`. Like `--kar` and `--utf8`, it is a plain switch with no value, so no error path is needed. The two usage lines with options in `HELP` gain `[--lrc]`. An options entry says the file is UTF-8 and that the words are read as Windows-1252 without `--encoding`. That matches what `convert` does when no code page is named.

In `convertOne` I set `task.lrc` from the request. I also move the title out of the karaoke branch so it is set when either `karaoke` or `lrc` is on, because the .lrc header opens with "[ti:<title>]". I considered leaving the title karaoke-only and having the .lrc writer work out its own name. But `titleOf` already exists here, and sharing `options.title` keeps one source of the title. The lyric style still turns to `LyricStyle::Karaoke` only under `--kar`, so `--lrc` alone still gives the character lyrics in the MIDI file. For the collection, `request.lrc` goes into the brace list right after `request.utf8`. Because that is positional aggregate initialisation, the matching field in the collection's request struct probably has to sit in exactly that place, after the utf8 flag and before the job count, and I need to check that. The collection code must also copy the flag into each `SongTask` and set the title there the same way.

There are several edge cases. When the MIDI file goes to standard output, `convert` reports `NotBesideAFile` rather than writing something like "/dev/null.lrc". A song without words gives `NoWords`. `SongResult.lrc` now carries these outcomes, so how the console reports them, if at all, still needs a look, both for single songs and for collections. `--lrc` with `--utf8` is harmless, since the .lrc is UTF-8 either way.

Tests should pin down these points: that `--lrc` parses on its own and alongside `--kar`, `--encoding` and `-j`; that the help lists it; that a single conversion with only `--lrc` still gets a title and writes "song.lrc" beside "song.mid"; and that an `--out-dir` run passes the flag through so that each output gets its .lrc.